The constructor code for the search window has grown hard to read. Its window-building routine wires up the four menu commands (OK, Find, Find Next, Cancel) with their shortcuts, and then the four toolbar keys, in the middle of the layout setup. Each menu command is added and then fetched back just to set its shortcut. I want the command and key setup pulled out of the layout code into one clear, compact place, so the layout reads cleanly and the command list is easy to adjust. Nothing the user sees should change: same menu items, captions, shortcuts, toolbar keys and behaviour.

Right now `buildWindow` creates the menu bar and `m_menu`, then defines four small lambdas (`pickRow`, `find`, `next`, `quit`). It adds the Ok, Find, FindNext and Cancel menu actions through `addCommand`. After each one it looks the action up again with `m_actions.action(...)` to give it F1, F2, F3 or Ctrl+F4. Then it creates the toolbar and uses a local `addKey` lambda to add OkKey, Find, FindNext and Cancel keys with fixed Thai captions (except `texts.continueCaption`) and the object names "ok", "Search", "Continue" and "Cancel". All of this sits between the menu-bar setup and the heading layout, and it is the noisiest part of the function.

I'll move all of it into a private member, `buildCommands`, declared in the header next to `buildWindow`. It takes the texts and the toolbar by reference. `buildWindow` will create the toolbar, set its object name and button style, call the new helper, and then add the toolbar to the layout. Inside the helper, one lambda handles menu items and takes the shortcut as a parameter, so I can set it on the `QAction` directly and drop the lookup through `m_actions`. A second lambda handles toolbar keys, just as `addKey` does now. I prefer a member function to simply tidying the lambdas inside `buildWindow`, because the aim is to make the layout code short. A data table of commands would be overkill for eight entries that need two different shapes.

There is one ordering difference to check. The toolbar now exists before the menu actions are added, but menu actions still go into `m_menu` in the same order, and toolbar keys follow them. The shortcut is now set before `addCommand` runs rather than after. That only matters if `addCommand` reads or copies the shortcut, so I need to look at what it does with the action. `m_menu` has to be assigned before the helper is called, and it is. The key lambda captures the toolbar by reference, which is fine because it is only used during the call. Find, FindNext and Cancel are still each registered twice, once for the menu and once for the toolbar, so `addCommand` and `refreshCommands` handle several actions per command exactly as before.

The comment I'm adding says the key captions are the same in both windows. That probably means this class serves two search windows that differ only in their `SearchWindowTexts`. The fixed captions stay inline and the varying ones come from `texts`, as they do now.

A test should build the window and check four things. The menu holds four actions in order, with `texts.ok`, `texts.find`, `texts.findNext` and `texts.cancel` as captions and F1, F2, F3 and Ctrl+F4 as shortcuts. The toolbar holds four actions with the object names "ok", "Search", "Continue" and "Cancel" and the expected captions. Triggering each action calls `pick`, `findByName`, `findNext` or `cancel`. Finally, `refreshCommands` still enables or disables the menu and toolbar entries together.